The program decoder accepts control words that cannot be physically valid: radio-frequency impulses outside the transmit window, and receiver samples taken inside it. Decode should refuse such programs with a clear reason and the offending position, so they are not simulated as if they were legitimate.

Today TSimProgram::Decode reads each control byte and refuses only delay class 7 before the end mark. It reads the strobe bit from 0x10 and the impulse bit from 0x08, both active low, and builds strobes_ and impulses_ from them. It never looks at bit 0x80. That bit is the window, also active low, and the window both gates the transmitter and blanks the receiver. So a byte that pulses with the window closed, or samples with it open, is decoded without complaint.

I will read the window bit and move the impulse computation up beside strobe. Then I check both combinations through Refuse, before anything is pushed into strobes_ or impulses_, so a refused byte leaves no partial entry. Tests should cover each refusal at a known offset. They should also confirm that an impulse inside the window, and a strobe outside it, still decode as before. Existing sample programs probably need a look in case any of them set these bits inconsistently.